The Briscola and Tressette table engines each carry their own copy of the same two-player trick flow. Each one parses the opponent's "cala" / "feedback" / seed messages, switches turns and the status panel, checks "feedback" against the expected state, gathers the trick and ends the hand. The copies have already drifted apart: they validate incoming card numbers differently and keep slightly different includes. One shared trick flow is wanted, with the games keeping only what is truly theirs. The wire protocol, turn order and on-screen behaviour must stay exactly as they are now.

Today the Tressette engine does the whole trick cycle itself. on_game_message splits off the first field. On "cala" it closes the score sheet and calls take_their_card with the raw field, which image_number trims and accepts only in 1..40. On "feedback" it moves from Waiting::Feedback to my turn, or calls fail. Anything else is taken as a seed. settle_play feeds the card to tr::play and flips the turn after the first card. After the second card it works out who took, pauses, gathers both cards, fills the tallies, and then chooses between waiting, sending "feedback", entering Waiting::Feedback with kStatusConfirm, or ending the hand. The Briscola engine has almost the same code in handle_message and its own take_their_card. That duplication is the problem: every protocol fix has to be made twice.

I move that flow into a TrickEngine base that both engines derive from. The engines keep only the hooks that differ. play_in_rules feeds a card image to their rules. outcome reports whether I took, the trick count and whether the hand is over. gather_trick, draw_after_trick and before_hand_end cover gathering, refilling and cleanup. take_their_card now gets an already parsed index. on_card_click calls send_my_card and lay_card, and deal_hand calls my_turn or their_turn. I prefer this to a free helper module, because the flow reads and writes m_waiting, m_state and the panel all the time, and a base class holding that state fits the existing TableEngine design better. The constructor argument is 10 for Tressette and 3 for Briscola. For Tressette it probably stands for the old 10 in hand_progress = 10 + m_rules.tricks, so the base has to keep computing hand_progress the same way, because draw_after_trick still checks hand_progress <= 20 before refill_hands.

Where a card lands also moves to the base. Tressette used 258 minus up to 60 horizontally and 135 plus up to 20 vertically. Briscola now passes its own top and spread, 130 and 30. So glide_to_played_spot takes those two values, and I assume the horizontal part keeps the old 258 and 60 inside the base.

The edge cases are in the validation I drop from the engine. The new take_their_card dereferences the card without a null check and no longer tests m_waiting == Waiting::TheirCard. That is only correct if the shared parser rejects numbers outside 1..40, and anything arriving out of turn, before it calls the hook, and calls fail in those cases, the way image_number and the old condition did. The base has to do this. The engine still checks the owner, whose turn it is in the rules, and is_legal, because following suit is a Tressette rule. Tressette-only bookkeeping also stays in the engine: turning down the shown card, decrementing the suit count, clearing the hand slot, and setting the trump suit when trick_cards is 0. That last check has to run before lay_card advances trick_cards. Hiding palla[0] has to happen before end_hand, so before_hand_end has to be called at that point. Tressette's deal_hand still disables the table before their_turn, as before.

fail() and the message handlers leave both engines, as do the includes for match_control, framing and seeded_random in this file. The header has to lose the declarations for settle_play, on_game_message and fail, and change its base class. Each engine has to stop writing my_played_card and their_played_card itself if lay_card records them now. gather_trick still reads them, so the base probably clears them only after calling it.

Tests should play complete hands of both games through the message path. They should check lead alternation, the "feedback" exchange both ways, and the confirm panel when I win a trick I played last. They should check that a stray "feedback", an out-of-range or badly formatted card number, a card played out of turn, and a Tressette revoke all fail. They should also check that the Tressette refill stops after hand_progress 20 and that the hand ends with the right side recorded as last to play.